The formula program object is one large class whose public fields mix three unrelated things: the compiled program, the state of a run (computed series, records, constants, parameters, captions) and the bookkeeping that incremental runs keep between runs. Any caller can write to any of them, so it is hard to tell what a run may depend on, and the chart or handlers can break incremental recomputation by accident. I want these three concerns kept apart and only reachable through a narrow, read-mostly interface. The only write access left should be what the chart and handlers really need. Behaviour must stay the same.

Today the class exposes mainbian, namebian, LineName, ls, pg, pg1, ParamStr, Ftechname, Ftechtitle, showk, FComm and the Show* flags as public fields, and it also has a public `call` member of type CallWindow. Private members mix in the compiled statements (prog_), the colour cycle and run serial. They also hold the previous run's snapshot (LastRun), per-statement serials and resume points, raw-from positions, compared constants, the write counter, result names, ownRaw_, scratch buffers and moving-mean records. Prepare turns pg1 into statements after Install. Because all of this sits on one object, the compiler, the evaluator, the handlers and the chart all touch it directly.

The root problem is ownership, not one bug. Incremental runs are only correct if nobody rewrites a computed series or the raw data behind the cache's back. With public fields there is no way to make sure of that. I will split the object into three parts. The first is an immutable CompiledProgram, built once in Install from source, compiled lines and the function table, and held by a shared_ptr to const. The second is a RunState holding namebian, LineName, ls, ParamStr, the captions, showk and the current CallWindow. The third is an IncrementalCache that takes over what LastRun, stmtState_, rawFrom_ and the rest did. CompiledStatement, ResumePoint, CallWindow and MovingMeanRecord move out to their own headers. I keep a MovingMeanRecord alias inside the class so callers that spell TGS::MovingMeanRecord still compile.

I could have just made the fields private and added getters, leaving all the state in one class. That would hide the fields but would not make the boundaries clear, and the incremental logic would stay tangled with the run logic. Making the compiled program const and shared also means a program cannot change under a run. A sub-program could probably share the same object later.

The accessors need care. pg, pg1 and Program become const views of the program. namebian, ls, ParamStr and the captions become const getters. The chart puts its K-line record in front of the program's records, so LineName keeps a non-const overload. Handlers get AddRecord, FreeParam, and call() in const and mutable forms instead of a field. SeriesFrom and RecomputedFrom forward to the cache, and ForgetLastRun becomes cache_.ForgetLastRun. mainbian becomes a const getter, and FComm becomes a method over borrowed_. The only way left to write raw data is AddAll, AddOne, and a new ReplaceFrom for a tail rewrite. ReplaceFrom must reject a negative `from`, a `from` past the current length, a `len` below `from`, and a `len` at or over kMaxBars. It must zero any bars beyond a shorter new end and call Changed(from) so the cache sees the change. Clear now installs an empty CompiledProgram instead of clearing vectors, so pg() never dereferences a null program. The constructor probably needs the same default, and that still needs a look. RunStatement splits into RunCall and RunPlain.

Every other file that used the old field names has to follow. That covers the variable code, the data-file reader and writer, the compiler, the evaluator, every function handler that wrote LineName, ls or ParamStr, and the chart code. Any code that set ShowTop, ShowBottom, ShowLeft or ShowRight directly now goes through SetType.

Tests should show that results are the same before and after the split. A full run and an incremental run after AddOne or ReplaceFrom must give identical series, records and constants. ReplaceFrom should be tested for shrinking a series (the old tail reads 0), growing it, invalid bounds being ignored, and creating a missing series only when from is 0. Another test should check that after Clear, pg(), pg1() and Program() are empty and not null.